Checking that text is well-formed UTF-8 is too slow for the hot path it sits on. Every decrypted frame and payload goes through this check. Most of that data is ASCII, and nearly all the rest is three-byte Chinese. Today the check decodes every code point in full just to learn a yes or no. The check should become much cheaper, especially on long ASCII runs. It must still accept and reject exactly the same inputs as the decoder, wherever a sequence falls in the text.

Right now isValidUtf8 builds CodePoints(text) and runs std::all_of over it, asking each decoded CodePoint whether it is valid. That decodes every character completely, value and size, and goes through the iterator machinery, even though the caller only wants one boolean. It is also called twice to get begin and end. Frames and payloads are mostly ASCII, so nearly all of that work goes on bytes that need no decoding at all.

I'll write the validation inline instead. First it skips ASCII eight bytes at a time: memcpy into a uint64_t, and stop at the first word that has a high bit set. Then it checks one lead byte with the same ranges decode() uses. C2..DF needs one continuation byte. E0..EF needs two, with E0 limited to A0..BF (no overlong forms) and ED limited to 80..9F (no surrogates). F0..F4 needs three, with F0 limited to 90..BF and F4 to 80..8F so nothing goes past U+10FFFF. Anything else is rejected, including C0, C1, stray continuation bytes and F5 and above. Only the verdict is needed, so I skip building code points. I use memcpy rather than an aligned load so any offset works. The length checks (i + n >= size) must reject a sequence cut off at the end of the text.

The risky part is where a word boundary or the end of the text lands relative to a sequence. A test should put each sample (valid two-, three- and four-byte sequences, a lone continuation byte, truncated leads, an overlong C0 AF, a surrogate, a value past U+10FFFF, FF) after 0 to 17 ASCII bytes. It should follow each with nothing, one byte, or sixteen bytes, also try the text doubled, and expect the decoder's verdict every time.